A program that was started with a signal ignored, such as SIGHUP under nohup, keeps ignoring that signal, and it is not killed by it. But the saves under way when that signal arrives are not properly protected. Those saves should finish normally, and every file should end up saved in its place. The fresh files they are writing should not be dropped or cleaned away as if the program were dying. The current test only checks that the program survives until a later SIGTERM, so it would not catch lost saves. The test should check this outcome directly.

Today the test forks a child that ignores SIGHUP and calls SaveAndHold. SaveAndHold holds several saves open and reports each one over a pipe. The parent waits until kHeldSaves saves are held, then sends SIGHUP followed at once by SIGTERM. It expects the child to die by SIGTERM, leaving only "saved.des". That checks that SIGHUP did not end the program. It says nothing about what happened to the held saves, because SIGTERM wipes their fresh files either way. The worry is that the fresh-file handling still reacts to an ignored signal by taking the fresh files of saves in progress. The program would then carry on with saves that quietly fail. Where exactly that happens in the signal path still needs a look. The test should make the outcome visible, not infer it.

So I want the child to stay alive past the signal and report on its saves. If the parent sent SIGHUP with kill, I could not be sure the signal had been delivered and handled before the saves were released. That would make the test racy. Instead the child raises SIGHUP itself while the saves are blocked. Because raise delivers to the calling thread before it returns, the signal has come and gone before the saves go on. For this I build the saves inside the child, not through SaveAndHold. Each ReplacingFile whose name starts with "held" gets a beforeFlush rule that counts itself under a mutex and waits on a condition variable until letGo is set. The main thread waits until held equals kHeldSaves, raises SIGHUP, sets letGo, notifies, and calls WaitForAll on the FileSaver. The filename filter keeps the rule from blocking any other file that might pass through the same rules.

The child then checks every Ticket's Saved(). It exits with 5 if any save failed and 0 otherwise. Using _exit keeps the forked child from running the test framework's teardown. In the parent I expect a normal exit with status 0, and I print the raw status on failure. I also expect the directory to hold exactly kHeldSaves names. No leftover fresh files and no missing targets both count as failures. "saved.des" no longer belongs in that set, since the child never writes it.

This needs the mutex and condition_variable headers. The fix itself, making the fresh-file handling leave saves alone when the disposition it finds is SIG_IGN, probably lives in the signal code. I still need to confirm that code and make it pass this test. The earlier test about a fatal signal leaving no fresh file must keep passing unchanged.